The multiprecision root finder can overrun its work limit. One call to the inner Aberth iteration at a given precision runs until every root converges or hits its rounding floor, and only then is its work checked against the overall cap. For hard polynomials at high precision, that single pass can go far past the limit. The work cap should hold inside the iteration as well, so the solver stays bounded.

Right now aberth_mp counts 8·n per Horner evaluation and returns that total. poly_roots_mp then multiplies it by bits and adds it to work, and compares against max_work only once a whole precision level has finished. Nothing inside the loop looks at the limit, so a level where some roots converge slowly, or never reach their floor, can spend an unbounded amount before the outer loop gets control back. I'll give aberth_mp a budget parameter, the remaining max_work - work. Before each root's evaluation I'll check whether the work so far has passed the budget and return early if it has. I'll also move the scaling by w.bits inside, so the function's count is in the same units as the budget and the caller just adds the result. The check runs before each evaluation rather than once per sweep, so the overshoot is at most one evaluation and not a full sweep over n roots.

An early return leaves w holding partly iterated roots. The outer loop still calls radii and resolved on them, which should be fine since they just report the roots as unresolved. The existing check against max_work in the outer loop should then stop the solver. I still need to confirm that the check uses the same units and fires promptly. The budget can be negative on entry, and then the function returns before its first evaluation. A test should set a small max_work on a polynomial that needs many iterations and assert that the solver gives up with total work not much above the cap.